Two jobs that write files can work on the same data folder at once. This can be a run started from a window together with a run or undo started from a terminal, or two windows. Each job stages files under the data folder's fixed temporary names and keeps the undo journal there. So one job can rename its file over the other's target, or cut the other's journal. I want only one run or undo per data folder at a time. A second one should refuse to start, say why, and touch nothing. Once the first job ends, the second should work normally.

Today the headless `Run` creates the data folder and goes straight into the engine run. `Undo` opens the journal session directly. In the window, `BTN_StartClick` and `ACT_UndoExecute` only guard against a run already active in the same window, using `RunActive`. Nothing coordinates across processes. Because the temporary names and the journal sit at fixed paths under the data folder, two concurrent jobs collide. An in-process flag cannot help here. It needs an exclusive file lock in the data folder, held from before the journal is opened until the job ends.

I'll add a small helper in `batch` that tries `platform::FileLock::TryExclusive` on a fixed lock file in the data folder. It returns nullopt only when the status is Busy. If no lock can be had at all, for example the folder does not exist yet or the file system has no locks, the job goes on unguarded as before rather than being blocked. A shared busy message keeps the terminal and the window wording identical. Each of the four entry points takes the lock first and holds it in a local for the job's whole scope. For the headless run that means after the data folder is created, because the lock file lives there. On failure the terminal prints "quillon: " plus the message and returns `kExitFailed`. The window shows the message and returns before `BeginWalk`, so the buttons stay enabled. I'll also note on `batch::Run` and `batch::Undo` that the caller holds the lock.

The headless test should do a real run first, then hold the lock from the test process. With the lock held, both `--run` with changed rules and `--undo` should exit 1 with empty stdout and exactly the busy line on stderr. The audio file and the journal should be byte-identical afterwards. After the test releases the lock, `--undo` should succeed and restore the original bytes. A matching window test should check that both actions show only the busy message, that no walk begins, and that nothing is asked.